The storage monitor only starts its periodic readings if the application happens to be active when the monitor is created. If the app launches inactive or in the background, and the first activity change arrives late or never, the sidebar's storage gauge stays frozen at its first reading. Readings should tick from creation whatever the state, and stop only when the app resigns active.

Right now the StorageMonitor constructor calls refresh() and then starts the timer only when activity.state() is Active. After that, resignedActive resets m_tick and becameActive refreshes and probably restarts the timer. The weakness is the initial check. At launch the activity state can read Inactive or Background even though the window is about to be shown. The first becameActive may come late or not at all, so the gauge never updates. I could try to work out a more accurate initial state, but the activity source is the part we can't rely on at startup. The simpler rule is to always start the timer at creation and keep resignedActive as the only thing that stops it. Someone who really is in the background gets a few readings until the next resign. That is a cheap cost.

The test should loop over Active, Inactive and Background as the initial state, using FakeClock and FakeAppActivity. For each state it checks that the first reading happens at construction and that each 4-second advance produces one more reading. It then switches to Active and then to Inactive. Advancing 40 seconds after that must add no readings, which confirms that resigning still stops the timer. Draining the thread pool and processing events before counting avoids flaky comparisons.